Word count reports, text compilation and archive updates get slow on large targets. Each manifest text is matched to its archive entry by namespace and key, and that lookup walks the archive every time. The work grows with manifest size times archive size. Matching should stay quick however many texts a target has, with identical results.

Today the free function CurrentTranslation calls archive.Find(text.Namespace, text.Key) once per manifest text. UpdateArchive calls existing.Find directly in the same per-text way. Find probably scans archive.Entries linearly, so every caller that loops over the manifest pays quadratic cost. I want to build a lookup once per archive and reuse it for all texts. That means a class that indexes the entries into a std::map keyed by a pair of string_views of namespace and key. It offers Find and a member CurrentTranslation, and the member keeps the same rule as before: the entry must be translated and its Source must equal the manifest's source.

I am choosing string_views over copied strings because they avoid duplicating every key. The cost is that the archive has to outlive the index and must not be modified while the index exists, since a reallocation would leave the views dangling. I will document that requirement. The word count report, compile step and UpdateArchive each need to construct an index before their loop. One thing I still have to check is duplicate namespace/key pairs. emplace keeps the first entry, and I need to confirm that the old Find also returned the first one. Tests should cover an untranslated entry, a stale source, a missing key and a duplicate key, each producing the same outcome as before.